If the music folder is deleted while a recursive scan is still running, the main window must end up consistent. The scan should finish without listing every file that used to be there. The running count under the list should match the files actually collected. Clicking an entry whose file has since vanished should still just select it and update the position counter, with no crash or stale state.

The main form hands the tree scanner its callbacks: OnFileFound, OnDirectoryDone, a Yield that runs pending events, and a Yield->BeforeEvents hook that writes "0 / N" into Panel25 while Scanning() is true. All of this is wired in the constructor today, before the dialogs are built and before ConnectControls runs. Because the scanner yields to the event loop, anything can happen mid-scan, including the folder being removed. Callbacks that touch Panel25 and FileNames belong with the other control wiring, probably because that is where the widgets and the Yield object are known to be ready. So I'm moving the four assignments to the end of ConnectControls rather than guarding each callback separately. The error-form connection in AttachWindows only gets a comment.

The test builds 40 folders of 80 identical mp3 files, which is 3200 in total. It turns on WarningBitRate with LowBitRate 0 so each file takes long enough to let events through. It starts a recursive scan and deletes the whole tree from a zero-delay timer. It checks that the removal really happened while Scanning() was true. It then checks that fewer than 3200 rows appear and that FileNames.size() equals the row count. Panel25 must read "0 / count". If any rows remain, clicking the last one, a file that is gone, must give "1 / count".